On the Qt Quick backend, marquee workers only run as OS threads. Their steps reach the GUI thread through posted wake-up events. The Qt widget backend is gaining a step-clock mode, in which marquee loops run on Qt's GUI thread driven by a timer. Qt Quick should behave the same way: clocked by default unless the application chose threads. This keeps the two Qt-based backends consistent.

Today the TQuickWidgetSet constructor marks the GUI thread and installs the wake hook. The hook posts one event per queued call unless one is already pending (FWakePosted). Nothing sets a step mode, and nothing drives a clock. The Qt widget set is getting the same two additions right after SetGuiThread: a call to host::SetBackendStepMode(TStepMode::Clock) and the creation of the step-clock driver via qtclock::TStepClockDriver::For on the parent object. The clock code lives under the Qt host directory, so the Quick side includes it by relative path (../qt/stepclock.h) instead of duplicating it. I use the backend-level setter rather than SetStepMode, presumably so an application's explicit choice of threads still wins. The wake hook stays as it is, because threads whose work is Execute only still fall back to OS threads and need it. I also update the file's header comment to name the clock driver.

The driver is attached to *Parent. That probably means Parent must not be null, and I should check what For does with a null parent. Tests should mirror the Qt marquee ones and run in both step modes. They should pin down at most one clock pass per synchronised call, no passes while idle, and prompt shutdown of a scrolling widget.